A binary property list of only a few hundred bytes can make the reader run out of memory. A binary file may refer to one object many times, and the reader builds a full copy each time. So lists that each hold the next list twice expand to millions or billions of values.

The reader should refuse any file, XML or binary, whose expanded tree holds too many values or too many bytes of text and data. It should do so with an error, not by exhausting memory.

The writer should also refuse to write anything the reader would then refuse, and the existing file should be left untouched.

The reader already guards against two kinds of crafted input. It walks XML and binary property lists before handing them to the library, refusing nesting deeper than maximumDepth and binary references that form a cycle, and it refuses files over 64 MiB. Those guards look only at depth. A binary graph can be shallow, acyclic and tiny on disk, and still expand enormously, because the library reads an object that is referred to twice as two separate copies. Twenty-four levels of lists, each holding the next one twice, come to a few hundred bytes but 2^25 values once read. Text and data objects multiply the same way: a 4 KiB text reached 2^15 times is only about 131,071 values, yet it is 128 MiB of text.

I want the existing checks to count as well as measure depth. The XML scan will count every element that opens a value or a key, skipping the plist element itself. The binary walk will total how many values the tree expands to and how many payload bytes its text and data objects carry, counting each once per reference. The limits will be maximumValues, 2^22, and maximumTextBytes, 64 MiB. A cheap early exit also helps: an object table with more entries than maximumValues already fails, since each entry is reached at least once.

I considered teaching the decoder to share repeated objects instead of copying them. That would leave the library's own expansion in place, though, so refusing before decoding is the only approach that actually bounds memory. The refusal message should contain "too large once expanded", so that this case can be told apart from other refusals.

The writer has to agree with the reader. Five copies of 16 MiB of data make 80 MiB counted per reference, which the reader would refuse, so both XML and binary writes must fail. Writing bytes one past maximumFileSize should fail with EFBIG and leave the old file exactly as it was, while exactly maximumFileSize should still succeed. The bridge-level tests need matching coverage: getDataFromPlist and updatePlistWithString should be rejected on such files, and no temporary file should be left beside them. Their timeouts probably need raising, since the large cases are slow.

Testing a memory blow-up in-process is dangerous, because a regression would take down the whole test runner. So I will decode in a forked child and set its RLIMIT_AS to its current VmSize from /proc/self/status plus 512 MiB. The child reports its result only through _exit, so the gtest runner never continues inside it: 0 means read, 1 means too large once expanded, 2 means any other refusal, 4 means an exception such as bad_alloc, and 128 plus the signal number means it was killed. An alarm of 600 seconds ends a hung child.

The cases the test should pin down are these. Ten shared levels still read. Twenty-four and forty levels are refused as too large, as are a 4 KiB text and a 4 KiB data each reached 2^15 times, and an XML array of maximumValues true elements. I also want to check that a tree shared within the budgets decodes faithfully: at each of ten levels the list has two equal elements, and the leaf is the 20-character text.